The runner can only save the final canvas with --png or --jpeg, and --provenance tells which call drew each pixel. When a picture goes wrong partway through a program, there is no way to see the canvas at an earlier point or to list every write a single pixel received. I want two new options: `--at-call K`, so that --png and --jpeg show the canvas as it was after drawing call K, and `--history X,Y`, which prints every write of one pixel after the run. Bad values should get clear messages.

Option parsing here separates text options, handled by text_option, from valued options that is_number_option routes to number_option. number_option knows --seed and --max-steps, and anything else, which is --timeout, goes to seconds(). parse_arguments then checks combinations, for example that --diff needs --expect. kHelp lists every option. Adding the two options means teaching both functions about them, adding help lines, and adding one combination check. The other parts, such as the RunnerOptions fields, turning on a timeline in the bridge, seeking it for the picture, and printing the history to out, belong to the runner and the options struct.

Both new options take one value after the flag, so I route them through is_number_option and number_option rather than add a separate dispatch. Each one returns its own message instead of falling through to the shared tail of number_option. --at-call parses into a uint64_t via whole_number and stores it in the optional at_call. An optional matters here because 0 is a real value meaning "before the first call", so it cannot double as "unset". --history has no single number, so a small helper, pixel_option, splits at the first comma and parses both halves with whole_number. It accepts only x and y in 0..399 and stores the result in the optional history. The error names that range and repeats kUsage, as the other messages do.

On edge cases: a value without a comma fails. "1,2,3" fails because the tail "2,3" is not a whole number. Negative or out-of-range coordinates are rejected by the explicit bounds check, so I don't depend on how whole_number treats a minus sign. For --at-call, the help promises that 0 gives the blank canvas and that a call past the last gives the final canvas, and the timeline seek has to honour both. --at-call on its own does nothing useful, so parse_arguments rejects it unless --png or --jpeg is given. The test uses the optional's truthiness, so --at-call 0 without a picture is rejected too. --history needs no picture, because its output goes to the output stream.

Tests should pin down the following. Parsing "--history 3,4" gives x 3 and y 4. "--history 400,0", "--history 3", "--history a,b" and "--history 1,2,3" each fail with the --history message. "--at-call 0" is accepted when --png is given and rejected without --png or --jpeg. A non-numeric --at-call value gets its own message. The help text should contain both new lines. An end-to-end run should check that --at-call with a large K matches the final PNG.